Committing a tool's unfinished work to the map is written out twice in the map view: once for the active tool and again when a floating selection is landed. The two copies can drift apart. The view should commit work the same way, whichever tool holds it.

Today CommitToolWork checks m_pTool and HasWorkToCommit, calls MarkModified when WillChangeMap says so, opens a gdi::DC on m_doc->m_bitmap, calls CommitToMap and then InvalidateAll. LandSelection calls m_selectTool.Land() and then runs the same sequence by hand against m_selectTool. The only real difference between the two is which tool they act on and the null check on m_pTool. I'll pull the shared sequence into a private Commit(MapTool&), declared in the header next to MarkModified. CommitToolWork keeps the null guard and passes *m_pTool, and LandSelection calls Land() first and then Commit(m_selectTool). Commit keeps the early return when there is nothing to commit.

Taking a reference rather than a pointer makes the null check the caller's job. Only CommitToolWork needs that check. Behaviour should not change. Tests should pin down that landing a selection marks the document modified only when the map changes, and that committing with no active tool is a no-op.